When a sheet holds elements kept as they were read (for example a large block carried through unchanged), writing the worksheet part copies each of them whole into the text around the cells. That text is then handed out in one go, ahead of the rows or after them. A sheet with a very large kept element therefore needs memory for a second full copy, and it produces one oversized piece. That breaks the promise that a sheet of any size is written through a bounded buffer. The text before and after the cells should come out in pieces of about the requested size, like the rows, without being duplicated first.

Today write_sheet builds two whole std::string values, head and tail: everything before and after the cells, including every element kept as read. It passes them to SheetPartWriter. In next, per its comment, the writer appends the part up to the cells, then rows until about `budget` bytes were added, then the rest. Only the rows are bounded. Head and tail are each copied once when they are built and again when they are appended whole, so a large kept element costs its size twice over and defeats the bounded buffer.

I want head and tail to be sequences of views rather than owned strings, and I want them given out by budget like the rows. Each kept element stays where the Worksheet holds it, and the writer already requires the Worksheet to outlive it. Texts that write_sheet makes for the part, such as the opening tags and any attributes it serialises, need an owner. I hand them to the writer as a vector of unique_ptr<const std::string>. The reason is that a view into a std::string that is later moved can dangle, since short strings keep their bytes inline. Boxing each string keeps its address fixed however the vector or the writer moves. A small class, HeldPieces, holds the views plus a cursor made of a piece index and an offset into that piece. This lets a budget end partway through a long element and carry on from there on the next call. Empty pieces are dropped in add, so the cursor never stalls on one. next appends nothing and returns false once every piece is given, which keeps the stage logic in SheetPartWriter simple. It moves from kHead to kRows, and from kTail to kDone, when its HeldPieces reports that it is finished.

Splitting by bytes can cut through a UTF-8 sequence or an XML tag. That is fine, because the pieces are only ever concatenated into the output stream. write_sheet needs reworking to collect views and made texts in document order instead of appending to strings, and the header comment has to say that kept elements are written from where they are held.

Tests should write a sheet with a kept element several times larger than the budget. They should check that the concatenation of all pieces equals the expected document, that no single call appends far beyond the budget, and that next keeps returning false once the part is done. A further case should move the writer before reading it, to pin down that the views into made texts stay valid.